Utf8ToWide and WideToUtf8 cast the input length to int before handing it to the Windows converters. An input longer than int can hold then gives a wrong length, and the converter may read only up to the first zero. Oversized input should fail cleanly, the same way any other failed conversion does.

Both functions return an empty result for empty input, then pass the length to the Windows converters as an int; Utf8ToWide does this with static_cast<int>(bytes.size()). A string longer than INT_MAX bytes (or wide units) wraps to a negative or wrong count. A negative count tells the converter to treat the input as zero-terminated, so it silently converts only a prefix, or a garbled length. Since the converter counts in int, I can't feed it such a string in one call. Splitting into chunks is possible, but it needs care at UTF-8 and surrogate boundaries, and buffers that big aren't realistic here. So I treat oversize like any other failed conversion and return an empty result.

I add the size check to the existing empty-input guard in both functions and include <climits> for INT_MAX. A size of exactly INT_MAX still converts. Callers probably already handle an empty result as failure, but that's worth confirming. A test for the limit needs a string over 2 GiB, which may be impractical. At minimum, empty input and ordinary round trips should still behave as before.